The hidden image lists on the console form still name their images in Italian: "fallito", "superato", "non_applicabile", "permesso", "non_permesso". The results grid draws its status icons from these lists, and the images should have English names that match the rest of the assets.

In components(), the two hidden ImageList controls are each given an ordered set of "image" properties. IMG_SEL lists fallito, superato, non_applicabile. IMG_AGGSTATO lists non_permesso, permesso. The order matters: a test comment says cell values 0, 1, 2 pick the images in that order. So I'm renaming in place to fail, pass, not-applicable and denied, allowed, and keeping every position. I'm not adding a lookup table or any translation layer. The names come straight from these Variant strings, so renaming here is the smallest fix. The new names have to match the image resources the renderer loads. I'll check that those assets exist under the English names, because otherwise the icons will silently go blank.

The design test that checks images() on both lists needs its expected vectors updated to the new names, in the same order. That test pins down the index-to-image mapping. The screenshot tool now clicks CMD_ELABORA and saves a "risultati" frame, so the rendered icons can be checked by eye.